The browser app sends calls that carry the session token or a password to the plain API address from "svcurl", which may be http. It passes that address to the service cache and to the drive-process manager, and lets the pages call both the plain and the TLS origins. It also works out the TLS address with its own inline rules, which differ from those in the core and the cache. Every call, page call and transfer that carries a secret should go to one TLS address, worked out the same way everywhere. If none can be formed, that should be logged clearly.

Today serviceURLs reads "svcurl" into apiUrl, falling back to ZESVCCACHE_DEFAULT_APIURL. It then takes "svcurlsecure" as secureUrl if that is set. Otherwise it copies apiUrl, parses it with VoURL__new and, if the scheme is not "https", switches it to https on port 443. If the parse fails, secureUrl quietly stays equal to apiUrl, which may be an http address. run then gives apiUrl to zesvccache__setServiceURL and QBFSManager__new, so the cache and the drive processes work against the plain address. allowServices registers both origins with the server, the plain one and the TLS one, so the pages may call either.

The cause is that the address each caller uses was chosen by whether a call looked "public", not by whether it carries a secret. In practice almost everything the cache, the drive manager and the pages do carries the token or a password. The rule for deriving the TLS address is also written out separately in each place. The core has its own built-in https constant, and the cache's valtoken lookup falls back to "svcurl" unchanged. These copies can drift apart.

I would not patch the inline VoURL code here. I want one helper in core/vosecureurl.h that takes the "svcurl" text and the optional "svcurlsecure" text and writes out the TLS address. The app, the core's readServiceSettings and the cache's serviceURL then all derive it the same way. serviceURLs still logs the override, calls vosecureurl__fromSettingsText into a buffer of QBBROWSER_URL_MAX, and logs an error with brstrerror when it fails. It then assigns the buffer to secureUrl. That buffer starts uninitialised, so I need to check that the helper always leaves a terminated string, probably an empty one, when it fails. Otherwise the assignment reads garbage. The old silent fallback to the plain address goes away on purpose. A failure now means the token-bearing calls fail, and the log line says so.

With that in place, run hands secureUrl to zesvccache__setServiceURL and to QBFSManager__new. allowServices registers only the origin of secureUrl, and returns without registering anything when originOf gives an empty string. That covers the case where the address could not be formed. apiUrl stays for calls without a secret. I still need to look at where else in the app it is read, to be sure none of those uses sends the token. The pages also need a look, to confirm they only use the TLS address. The plain origin is no longer allowed, so any page call to it will be refused.

There are edge cases I want to settle in the helper rather than here. One is an override in "svcurlsecure" that is itself http. Another is a "svcurl" that is already https, where the two addresses coincide. A third is a non-default port: the old code reset the port to 443 only when it changed the scheme. Then there are the very long URLs that do not fit the buffer. The other files also move record URLs and the files URL onto TLS relative to this address. So whatever rule the helper applies has to be one that all these callers can share.

Tests should pin down a few things. An http "svcurl" with no override gives an https secureUrl. A set "svcurlsecure" is logged and respected. A failed derivation logs an error and leaves secureUrl empty, and allowServices then registers nothing. When it succeeds, allowServices registers exactly one origin, the TLS one. The cache and the drive-process manager receive secureUrl rather than apiUrl.